The test that checks trend changes against R rebuilds each member's 36 percent values by hand. It converts a copy of the profile to percent and then walks the summary and scale scores itself. That duplicates what the group table already does, so the test can drift from the values the product actually exports. The test should take each member's percent values from the same place the group table gets them. It should also stop re-checking the per-wave difference, which is already covered elsewhere, so that it stays focused on Welch p-values and Benjamini–Hochberg marking.

Right now the Welch/Benjamini–Hochberg test builds values.csv for R member by member. For each one it copies `m.store`, runs `convertToPercent`, and appends `SummaryScores` indices 1 to `kSummaryCount`, then `ScaleScores` indices 1 to `kScaleScoreCount`. That is a second, hand-written idea of which numbers make up a member's row and in what order. If the table layout or percent handling changes, R would be fed something different from what the trend code compares.

I'll build the rows through a `TableRows` and take the reference that `table.add(m.store)` returns. Then I'll write the columns from `kTableFirstPercent` up to, but not including, `kTableNumberColumns`, still at 17 significant digits after the wave number. That way the CSV is exactly the percent part of a table row. The test no longer calls `convertToPercent` or indexes the score arrays, so "Scoring.h" can go. The row count per member has to stay the 36 values the comment promises, and that depends on how those two constants are defined. Whether `<cmath>` is still needed and whether `<algorithm>` is, I still need to check against the rest of the file.

Inside the per-column loop I'll drop the check that `change.difference[c]` equals the `to` wave's value minus the `from` wave's value. The CLI test already asserts that difference against the exported waves for both summary and scales. Here it only repeats that and blurs the test's purpose. What this test must still pin down is that each p-value matches R within a relative 1e-6 and that `significant` matches adjusted < 0.05. The undefined count must stay 3, and at least one column must be marked.